On the spectrum view the linear frequency axis gets so many tick labels that four-digit frequencies run into each other when the chart is narrow. The labels should be readable side by side at that width, both when the chart first appears and after a new frequency range is chosen.

FrequencyAxis is set up with UseRoundTicks asking for 10 ticks in two places. One is BuildChart, when the chart is first built. The other is RangeChosen, after the range is reset to 0..TopFrequency(). Once labels reach four digits, ten of them do not fit across a narrow chart and they overlap. The DesignAxis already asks for 6 ticks. The simplest fix is to ask for 6 on the frequency axis too, in both places, so the first draw and every later range change behave the same. I'll add a short comment explaining why 6 was chosen. I could compute the count from the chart's pixel width, but that would mean reacting to resizes. A fixed, smaller count is enough for now. LogFrequencyAxis is a separate axis, and I'm leaving it alone.

Since UseRoundTicks rounds the step, the actual number of ticks can still differ from 6 for some top frequencies. A check should confirm that the label count stays near 6 for several TopFrequency values. It should also confirm that BuildChart and RangeChosen give matching ticks for the same range.